When the system's time zone is one the toolkit's zone database does not recognise, the clock's local time comes out wrong. This happens, for example, when TZ holds a POSIX rule string or a path to a zoneinfo file. The local time should follow what the C library makes of TZ. If the C library cannot resolve TZ either, the clock should show UTC and clearly report that the zone is unknown, not pass UTC off as the real local time.

platform::ZoneClock gives subclasses two overrides: maintenantUtc() for the current instant and zone() for the QTimeZone. Local time is probably derived by converting through zone(). For a zone Qt cannot resolve, such as "Nowhere/Zone", that conversion has no usable offset, so the result is meaningless. Yet TZ often holds values Qt's database does not treat as zone IDs but the C library handles well: a POSIX rule like "CET-1CEST,M3.5.0,M10.5.0/3" or ":/usr/share/zoneinfo/Asia/Tokyo". So when zone() is invalid, I want maintenantLocal() to fall back to the C library's localtime for the UTC instant, calling tzset so a changed TZ is seen. When the C library does not know the name either, as with the misspelt "Europe/Pariss", it likely falls back to UTC silently. That case must be told apart from a real "UTC" setting, and fuseauInconnu() should report it; exactly how the library signals this still needs a look.

A test should pin a fixed instant, 14:30:36 UT on 21 June 2008, so daylight saving is in force. A fake clock with an unknown zone is checked under each TZ: CEST gives 16:30:36 and Tokyo 23:30:36, both known. "Europe/Pariss" gives 14:30:36 and unknown, while "UTC" gives 14:30:36 and known. TZ must be restored afterwards with a scope guard. The test file needs platform/clock.h.